Simplify what Comparisons::runs hands back. Every caller uses only the members of each run and ignores the signature that comes with it. The paired struct adds noise and a needless field access at each call site. Callers should get the members directly.

Right now runs() gathers each stretch of two or more equal signatures, in member order, into a Run. A Run holds the Members plus the shared signature, taken from group.signature at the run's first ordered index. The two callers are ContentGrouper::finishSignatures and the test slot. Both only read run.members: to check its size against maxOpenPerTask, to move it into post() or startSignatures(), or to pass it to lockstep(). Nothing reads the signature. I could keep the struct in case a signature is needed later, but that leaves dead data with no consumer, so I'm dropping it. runs() will return a vector of Members.

The run-finding logic itself stays as it is: the readable filter, the ordering, and building each run from group.members[order[j]]. Only what gets pushed changes. The header declaration needs the new return type. Both callers then use run directly instead of run.members. Existing tests that compare classes found through runs() and lockstep should still pass unchanged.